Move Selection To is written separately in each program's block table, and the two copies no longer agree. One checks its own enable conditions and calls its own move routine. The command should behave the same in every program that uses the shared block list table, and there should be only one copy to maintain.

Right now this CBlockView has its own OnMoveSelection and OnUpdateMoveSelection. They are wired to ID_BLOCKS_MOVE_SELECTION, run kernels::MoveMarkedRun on the model's blocks, refill the table and then call AfterListChange. The other program's view does the same job with its own MoveSelection and a hand-written enable test. The selection commands and Delete already live in the common CBlockListTable template, so Move Selection To belongs there too. The template gets the command id through BlockTableShape, handles both the command and its update, and after filling the table calls a new pure virtual, AfterBlocksMoved. That way each program still decides what follows the move. I prefer this over making the existing AfterBlocksDeleted do double duty, because the two hooks can differ: the other program refreshes its chain differently after a delete.

For this view, AfterBlocksMoved only forwards to AfterListChange, which is exactly what the old handler did. The member declarations and their command-map entries go away. Both constructors must put the move id in the right position among the shape fields. Tests should check four things. The command is disabled when list mode is not zero. It is disabled when CanMoveMarkedRun rejects the focus. It does nothing when there is no focus block. After a move, the order and the colour tables match what the old handler produced.